In the WebAssembly build, screen readers get wrong controls after a form is unloaded. A control made later can take over a destroyed control's accessibility element and come out as the wrong kind: a menu item stops being a button. Unloaded forms and closed message boxes should leave accessibility intact in the browser. Desktop behaviour should stay as it is.

Today Form::Unload hides the form, queues it in g_unloading and calls deleteLater. The warning box in showMessageBox relies on WA_DeleteOnClose. Qt for WebAssembly, seen in 6.8, maps a control to its screen-reader element by the address of its accessible interface and never forgets the mapping. Freeing widgets lets a new control reuse an old address and inherit the wrong element. Patching Qt's bookkeeping is not open to me. So on wasm I'll keep the widgets alive instead, reparented with a queued call into a never-shown holder widget. That still frees the native window and drawing memory.

I'll put this in one shared helper, letGo, used by both Unload and the message box. It calls deleteLater off wasm. Zestra::Main listens for the splash's destroyed signal, which never fires on wasm now. So the form needs an unloaded signal emitted in Unload, and the header comment changes to match. On wasm, g_unloading is skipped, since a modal Show there has no loop of its own to wait in and the form is kept. A test should check that after unloading a form and making new controls, each control's accessible role is right, and that the splash's load still runs once.